The listener prints each incoming notice to its terminal and nothing more, so a user working in a desktop session misses notices unless they keep watching that window. When a desktop session is present (DBUS_SESSION_BUS_ADDRESS is set and non-empty), each notice should also appear as a desktop pop-up titled with the sender, showing the notice text exactly as received. Notice text can contain quotes, backticks or $(...), and it must never be run as a command. If no pop-up can be shown, the printed output must be unaffected.

Today Listen polls the socket. For each accepted datagram it prints "notice from ADDR at TIME (N bytes)", then the raw buffer, then a "." line. That is the whole of the delivery. The header comment describes only that printed form, so I am extending it to mention the pop-up and its condition. The natural tool is notify-send. I only want to call it when DBUS_SESSION_BUS_ADDRESS is set and non-empty, because without a session bus there is nowhere for it to go.

The easy route is system() or popen() with a formatted command string. I reject that because the body is arbitrary network text. The existing shell-characters test already checks that a message like `$(touch pwned)` reaches the printed output verbatim. Instead I use posix_spawnp with an explicit argv, so no shell is involved: notify-send, then "--" so a body starting with a dash is not read as an option, then the title "Orvella (sender)", then the body built from the buffer and its length. The body is sized by length rather than being a C string, which guards against a missing terminator, though an embedded NUL still cuts the argument short. I ignore the spawn result on purpose: a missing notify-send simply means no pop-up. I also don't want to wait on the child and stall the loop. So after printing "listening on" I set SIGCHLD to SIG_IGN and let the system reap the children instead of leaving zombies. This also needs signal.h and spawn.h.

The test should put a fake notify-send first on PATH and point DBUS_SESSION_BUS_ADDRESS at a dummy value, both only while the listener starts. The fake writes its arguments NUL-separated into a file, using a .part file and a rename so the test never reads a half-written file. The test then checks that it received exactly "--", the title, and the full UTF-8 message containing quotes, $(...) and backticks, and that no "pwned" file appeared.